Filling a drop-down list with many entries in one go is slow. Each added entry goes into the combo box on its own and the selection is reshown after every entry. A list filled entry by entry during one event should be shown in one step when that event is over, without dropping entries, tooltips or the selection.

Today show_added_item calls insertItem and setItemData for each new entry, then show_selection. A list of N entries costs N inserts and N selection updates. I want the widget to catch up once per event. The Qt side of this can live in a model, ListEntries, set on the combo box, which keeps track of entries added but not yet shown. Deciding when to catch up belongs to the services, because only they know the event depth. So QtServices gets when_event_ends. At depth 0 it runs the callback at once. Otherwise it queues the callback with a QPointer to its context. event_ended runs the queue only when the outermost event ends, and skips any entry whose context has been destroyed.

On the binding side, catch_up_asked_ makes sure only one request is queued per event. If the added entry is out of step with the model, show_items still rebuilds the list whole. show_selection calls catch_up first, so an explicit selection change never sees a stale list. Tests should check that filling N entries in one event is one insert and ends with the right selection. They should also check that a binding destroyed mid-event is skipped without a crash, that nested events defer until the outermost ends, and that additions outside any event show at once.